The ZIP append and set-comment operations decide for themselves whether to check that the archive on disk is still the one the window read, by looking that up from whatever archive is currently open. The writers are therefore tied to window state, and a caller cannot say which on-disk state a write must still match, or that none applies. The caller should supply that expectation, or nothing when there is none, so the same writers work for any caller and the overwrite guard reflects what that caller actually read.

Right now `zip_append` and `zip_set_comment` each build an `ArchiveOut` for the path and then call `open_archive_stamp(path)` to get an optional `DiskStamp`. If one comes back, they pass it to `expect_target` before `open()`, so the overwrite only goes ahead while the file still matches that stamp. The expectation is fetched at write time from open-archive bookkeeping, not from the caller. So this file has to include `open_archive_check.h` and `<optional>`, and the writers carry a hidden dependency on UI-level state. A caller that read the archive on its own, or wants no check, has no say.

I'll add a trailing `const DiskStamp* as_read` parameter to both functions and drop the internal lookup. The existing `if (as_read) out.expect_target(*as_read);` line stays as it is, because a pointer tests and dereferences the same way the optional did. A null pointer keeps the current "no stamp" path, which writes without a target check. I'm choosing a pointer over passing a `std::optional<DiskStamp>` by value because it lets callers hand over a stamp they already hold without copying, and null reads clearly as "no expectation". Once the lookup is gone, both includes can go.

The declarations in the matching header need the new parameter, and every caller has to be updated. Callers that act on the window's archive should probably pass the stamp they captured when they read it, maybe still from `open_archive_stamp`, but now at the call site. Other callers pass null. I should check whether a default argument is wanted or whether every call site should have to decide. Tests should cover three cases. A stamp that no longer matches the file makes the write fail and leaves the file intact. A matching stamp lets both append and comment changes succeed. A null stamp writes without any check.